Several test helpers each carry their own copy of the code that opens a tab-separated fixture table, skips comment lines and the header, and splits rows into cells. The copies behave a little differently; one splits on whitespace and another silently ignores an unreadable file. I want one shared way to read these tables, so fixture parsing is consistent and errors show up.

Today ReadContainerManifest opens containers.manifest.tsv under BREVINOR_FIXTURE_SOURCE_DIR itself. It skips blank lines, lines starting with '#', and the first remaining line as the header, then splits each row on tabs. ReadManifest has the same loop, and so does the paths-manifest reader. The compressed-units reader differs: it splits the name on a tab and reads the remaining fields as whitespace-separated tokens. Neither of the last two checks that the file opened. I'll lift the loop into one function in the shared fixture support that returns rows as vectors of cells, throws when the file can't be opened, and keeps the comment and header rules. Each reader then just walks rows and applies its own column checks.

In this file that means dropping the fstream and sstream includes and pulling in the shared fixture header. The strict 11-cell check stays. The bad-line message can no longer quote the raw line, so it reports the cell count instead. One edge case: a row that ends in a tab loses its empty last cell through getline, which is the same as before. Tests should still load every container entry unchanged, and a missing table should still throw, as it did before.